On a display above 96 pixels an inch the program is slow to show its first window. The menu panel and both lamps are drawn at the scaled size on the window's thread the first time they are asked for, and the window waits for that work. That drawing should be done while startup carries on, and the window should get the finished pictures when it needs them. A scale whose program icon comes out at 16 or 32 pixels should use the matching image already in the program's icon file instead of drawing it again. Under Wine, startup must not hang.

Today StockResources makes every scaled picture when it is first asked for. Bitmap draws the menu panel with art::DrawMenuPanel into a canvas and SectionOf copies that into a 24-bit section one pixel at a time. Icon draws a lamp with art::DrawLamp and turns it into an icon. At the design dpi these come straight from resources and are cheap. At any other dpi the drawing, which samples each pixel many times, all happens on the window's thread while the first window is built. The fill speedups in the art code help, but the work still sits in the path to the first paint.

I want to start the drawing early on a second thread, so I'll add Prepare(dpi), which the window code calls once it knows its dpi. It gives up at once at kDesignDpi or if a preparation is already running. The obvious shortcut is to let that thread create the HBITMAPs and HICONs itself, but Wine holds a second thread's first window-system calls until the first window is made, and the two threads would then wait on each other. So the thread only fills plain memory in a Preparation: the panel as Pixels24 from a new art::DrawMenuPanelPixels, and the lamps as art::Canvas, because IconOf needs their coverage for the mask. Collect(dpi), called at the top of Icon, LargeProgramIcon and Bitmap, waits for the thread and turns what it drew into GDI objects on the caller's thread. The lazy panel path uses DrawMenuPanelPixels as well, so there is one way to draw the panel, and the canvas version of SectionOf in this file goes away.

Edge cases. If CreateThread fails I drop the preparation, and everything is drawn lazily as before. DrawPrepared catches every exception and leaves the failed parts empty, so whatever is missing is drawn on first request. Collect does nothing when the requested dpi is not the prepared one, so a window that ends up at another dpi still works, though the prepared results then go unused until something is asked for at the prepared dpi. The destructor waits for any thread still running before preparation_ is freed, because the thread holds a raw pointer into it. Collect runs before the cache lookup, so its emplace calls go into empty slots.

The program icon file already holds the 16- and 32-pixel images, drawn by the same code. So MakeIcon now loads IDI_PROGRAM whenever ScaledSize(16, dpi) comes to 16 or 32, and draws only other sizes. I'm moving the large icon choice into MakeLargeProgramIcon. At the design dpi it keeps using SM_CXICON, and at other dpis it loads the resource when ScaledSize(32, dpi) is 32 and draws otherwise. That also shortens LargeProgramIcon's tangled emplace.

Other places need changes too. The header needs the Preparation declaration, the thread handle and the owned preparation, the static DrawPrepared thread procedure, and Prepare, Collect and MakeLargeProgramIcon. The art library needs DrawMenuPanelPixels, which can probably build on OpaquePixels and the windowed Canvas. The window setup has to call Prepare early enough for it to help, which I still need to check.

Tests should check that a prepared-then-collected panel and lamps match, pixel for pixel, the ones drawn lazily at the same dpi. They should also cover three cases that must not hang: Prepare at kDesignDpi starts nothing, asking at a different dpi leaves the preparation alone, and destroying the object without ever collecting just waits for the thread. For the program icon, scales that give 16 or 32 pixels should produce icons of exactly that size.